The debugger cannot show local variables by name. When it stops at a source line, it sees only slot numbers, because the assembler forgets the `.local` names after each function. The symbols file should also record, for every function, its locals' names and slots and the range of source lines the function covers. That way the debugger can label the locals of the function it stopped in.

Right now the assembler keeps `.local` declarations in `locals_` only long enough to resolve names inside one function. When the next function or hook directive starts, it calls `locals_.clear()`, and nothing about locals reaches `AssembleResult`. The `--symbols` output lists only `names`, keyed by CRC. I'll add a `locals` vector to the result, holding name, slot and the function's first and last line. I'll keep per-function line bounds by looking at each line operand the line instruction emits. Taking the minimum and maximum is more reliable than using the first and last ones seen, because line numbers need not rise steadily. If a function has no line instructions, both bounds stay -1.

Clearing the locals becomes a flush helper. The function and hook directives call it, and it runs once more after the main loop so the last function is not dropped. In the symbols file these entries become lines of the form "local name slot first last". The `--names` reader has to skip lines that contain a blank, or it would hash them as names. A test should check a function that declares locals but has no line instructions, the final function's flush, that the names list stays clean when the file is read back, and how code placed before the first function is handled. That last case probably wants a look.